Closing the staged (large-file) entry review is slow. When the screen is destroyed, it deletes the session's work rows synchronously. That means waiting for every staged line, and every row version a mass change left behind, to go before the run can end. Leftover row versions also make the next reader of those work tables pay for their cleanup.

The review should close quickly, within about half a second. The session's rows should still disappear completely, or stay whole for the abandoned-session cleanup if removal cannot reach the database.

Today FormDestroy calls ApagaSessaoArquivoGrande on the process's database inside a try that swallows failures. That function deletes the session's rows from every companion table, the lancamentos temp table and the session row in one transaction. All of that runs on the closing path, so the user waits for the delete. The delete only marks rows, and garbage collection happens on whoever next scans those tables, so a later count pays for it too.

I want the removal to run behind the closing on a thread with its own attachment, opened from the caller's ConnectionString. After committing, it reads a count per table for that session so the database collects the removed versions then. This costs it nothing visible, and the next reader gets clean pages. An attachment of its own is needed because the thread can't share the caller's TDatabase. Tracking threads in a function-local static lets the threads be joined: at program end from its destructor, and on demand through AguardaRemocoesSessoes. Tests and the benchmark need that to observe the result. The mutex covers only the vector, and Aguarda swaps the vector out before joining, so new removals can be queued meanwhile.

Edge cases: a session of zero or less schedules nothing. A connection that cannot open throws inside the thread, is caught, and leaves the whole session, row and lines, for ApagaSessoesAbandonadas. Because the delete is transactional, a session is never half-removed. The existing tests that count temp rows after closing must wait first. A new test should seed two sessions, remove one through a live database and one through a never-opened TDatabase, wait, and check zero rows versus all rows remaining.